The photo list holds far too much memory for a big import. Every row keeps four ready-made strings. Every record is a separate heap object. The duplicate-path check keeps its own copy of every path. A run with tens of thousands of photos pays for all of this even though only the visible cells are ever drawn.

I want each listed photo to cost much less and to need fewer allocations, with no visible change in behaviour:
- a row's texts still use the date locale that was in force when the row was made;
- a new time offset still redraws that row in the current locale;
- batch order, duplicate refusal and row operations stay as they are.

Today `TFileList` owns records as `unique_ptr<TFileInfo>` in `m_records`. `m_rows` is a vector of `TFileRow`. Each row carries Caption, ShotTimeText, Directory and FileTimeText, built by `MakeRow` with the locale snapshot of that moment, plus a pointer back to its record. `m_nameIndex` is a set keyed by `FileName`, so every path is stored twice. The pending batch is a multimap from OrderTime to `unique_ptr`, with each record inserted at `lower_bound`. That puts a new record ahead of earlier ones with the same time. Sorting builds a side array of keys and then moves the heavy rows through `PutRowsInOrder`. The cost per photo is therefore several strings and allocations, most of which are never read.

My plan is to keep records by value in one vector, with the pending batch stored behind the listed records and a count `m_listed` marking the boundary. Rows become plain `uint32` indices into that vector. `TFileRow` becomes a light view, holding the record and a locale, whose texts are produced when asked for. The model's `data()` asks only for shown cells, so this costs little.

Keeping "texts made in the locale of their time" is the subtle part. I store, per record, a small index into a list of locale snapshots. `CurrentTextLocale()` appends a snapshot only when the current one differs from the last. Appending, ending a batch and `SetTimeOffset` stamp the current index; reordering and deleting leave it alone. The obvious shortcut would be to always format with the current locale. The existing behaviour says no: a row's texts must not change under the user when the locale does.

The name index becomes a hash table of record indices that asks a callback for the name. It no longer copies paths. In `EndBatch` there is a wrinkle. Records are checked in batch order but physically sit in arrival order, so the index they will own is not yet where their name lives. I resolve names through the list of accepted offsets until the records are permuted into place. Refused records are then moved to the tail and erased.

The permutation step is the old cycle-following routine made generic. The old sort with its compare functions moves out to a separate row-sort unit that works on index rows. The batch order has to match the multimap exactly: ascending time, and among equal times the later-added record first.

Several edge cases need care:
- `BeginBatch` drops the pending tail.
- A failed add must leave the batch readable until the next begin.
- `AppendRecord` during a pending batch inserts at `m_listed`, ahead of the pending records.
- `Clear` removes only listed records; when nothing is pending it gives the vectors' memory back.
- `RemoveRecords` takes a doomed mask, compacts the listed records, slides the pending tail down, remaps rows and renumbers the name index.

The model's persistent-index bookkeeping relied on record addresses, which deletion now shifts. Reordering leaves records in place, so it can key on a record's offset in `Records()` instead, and that code needs adjusting too.

Tests should pin the following:
- row texts read through accessors;
- `Records()[i]` addresses;
- a locale change between batches, with earlier rows keeping their texts across `MoveSelected` and `DeleteRow`;
- `SetTimeOffset` re-rendering in the new locale;
- duplicates refused both within a batch and against listed rows;
- equal-time batch order;
- the batch surviving a failed add until `BeginBatch`.